The comment on the script-address guard says the engine never gives the guard to a blank frame (about:blank) that the page fills by script. That is stated too strongly: the engine sometimes does and sometimes does not. The comment and the matching test note should say it does not do so reliably, so that nobody builds on a promise the engine does not keep.

The comment explains that a guard in a separate world listens before the page's own code and re-listens after document.open() empties the document. It then says the engine gives the guard to every document it loads but not to a frame the page fills by script. The "not" reads as a fixed rule. The behaviour actually looks inconsistent, probably depending on timing or how the frame's document is created. The design already copes with both cases, because the guard of the document holding the frame also guards the frame. So the wording should be "not reliably", not "never" and not "always". If the frame does get its own guard, a link there may be handled twice, once by each guard. That overlap still needs a look.

No behaviour changes, only the explanation. The test case "link in a blank frame the page fills" carries the same claim in its note and gets the same softer wording. Its expectation should still hold whether or not the frame has a guard of its own, which is the case the test is meant to cover.